Building the child's environment can leave stray copies of a decrypted secret in memory: the entry is built as a separate string and then put into the list, and the list may grow. Each "NAME=VALUE" entry should be built directly in its final place, with no leftover copy.

Today environmentEntry reserves the final size and returns a std::string, and openVariables pushes it into the environment vector. The buffer is sized right, but the entry still passes through a temporary. For short values held inline, moving copies the bytes and leaves them in the moved-from temporary. If the vector grows, inline strings are copied again and the old storage is freed with the secret still in it. So "allocated once" does not cover what the comment promises.

I'll replace it with a function that emplaces an empty string at the back of the vector and fills it there. It builds the same "NAME=VALUE" text. The caller must reserve room first, which is stated in the header; whether openVariables and its callers reserve enough still needs a look. The unit test should pin down several things: entries append after existing ones, an empty name gives "=v", and a name containing "=" makes its tail part of the value, so reduceEnvironment replaces "A=old" in its place.